Closing the main window while a program is running on the docked board can crash. The run's overlay and its menu keep consulting the board form while the form is being torn down. Closing with a program running should end the run cleanly, without touching a half-destroyed window. This matters for normal use and for the soak benchmark, whose final measurement happens at shutdown.

Today RunLayer holds a reference to its BoardForm. Its event filter calls form_.boardArea() on every event it sees, to keep the overlay's geometry following the board area on Resize and Move. The filter sits on the board area. When the form is destroyed, its children get resize or move events, and the filter may still run while the form is partly gone. At that point the call goes through a dangling or half-destroyed form. RunMenu has a similar gap. It stops the runner in its own destructor and when the running board form is hidden, and its event filter and refresh may still query window_.DockedBoard while Tmainform is coming apart.

My fix is to stop asking the form anything. The layer keeps the area itself in a QPointer<QWidget>, so the pointer goes null if the area is deleted, and the filter checks it before comparing against watched. I prefer this to removing the filter in the form's destructor, which would couple the form to the layer. On the menu side, a windowClosing call from Tmainform's destructor sets a closing flag that makes refresh, runnable and the filter bail out. It also disconnects the runner and stops it. A test should close the window mid-run and then stop the program at shutdown, with no crash.